The decode-progress stages are named after the field last read (Text, MaxX, MaxY, Row1, Row2…), except the one reached after MaxZ, which is called Box. That breaks the pattern and makes tests harder to read. The name should say plainly which field was read.

The stage enum runs Nothing, Text, MaxX, MaxY, Box, Row1, Row2, Rotation, Complete. Its comment says each stage's fields are valid "when reached", which is vague about what a stage name means. Box is the stage right after MaxY, so it marks MaxZ as read. I want that value renamed to MaxZ and the comment changed to say that the field a stage names, and every field before it, were read whole. The order stays the same, so every >= comparison keeps its meaning.

In the bad-count test, MaxX is expected to become 5 only once the stage reaches Box, and otherwise to stay 40. So the drawing box is probably applied only after all three extents are read. Renaming the condition to MaxZ states that directly. It is a pure rename with no alias, so any other use of Box in the project still needs a look. The test should keep pinning that the box keeps its old value until MaxZ has been read.